When a league file is truncated, the loader always reports the same "ends before its last item" message. An empty file reads the same as one cut off partway. Users need to tell these apart: an empty file should be reported as empty, and a cut-off file should give the line where it stops.

The test BadFilesKeepThePreviousSeason feeds the loader broken files. Three of them currently expect the same phrase, "ends before its last item": empty.vud with no content, header_only.vud holding just "Name\r\n", and short_rows.vud with the last ten bytes of a good file cut off. That single message does not help anyone find the fault. I want the parser to report an empty input as "is empty". A file that runs out early should name the line it stops at, in the form "ends at line N, before its last item". The header-only case ends after line 1, so its expected text can be exact.

For short_rows I am only checking ", before its last item". The exact line count depends on how the good fixture is laid out, and that would make the test brittle. The parser code that raises the end-of-input error needs changing too. It probably has to track the current line number and check for zero-length input before any parsing starts. The other cases in the table keep their expectations.